Removing a scattered selection of positions makes the list change once per row. That means a save per row and slow work on large selections, and undo replays it row by row. One removal should be a single change of the list, and it should be a single change back on undo, with every row returning to its old place.

Right now RemovePositions::redo walks at_ from the end and calls removePositions(at_[i], 1) for each index. Every call fires its own model signals, renumbering, totals and listChanged, so a save happens for each row. undo does the same thing in reverse, one insertPositions per row. Doing a single removePositions over a range is no help, because the rows need not stand together. So the model should take the whole ascending index set and do the work in one pass: a removeEach that returns the rows and an insertEach that puts each row back where at_ says it stood. Each then renumbers, updates totals and emits listChanged only once. Scattered blocks can still be signalled one by one, or fall back to a reset when there are many.

After undo, removed_ is no longer needed, so I clear it. redo fills it again anyway. A test should take 40 named rows and try a few blocks, the first and last rows, and every other row. For each it should check that listChanged fires exactly once, that the right names remain, and that undo brings the original order back with a single change.